The main window's page area is only a grey placeholder. No page opens at startup. The page menu commands and the tab strip at the bottom do nothing. The kernel's notifications about orders, trades, positions, quotes and accounts reach no window. Users cannot get back the layout they last used.

The main window should host real pages. At startup it should reopen the last page, or fall back to the default page if that one cannot be read. Page menu commands and tab clicks should work, and kernel notifications should reach the page's windows. On exit, open page windows should close cleanly before the kernel is reset.

Today OnInitDialog creates a small EmptyPage dialog from IDD_PAGEFRAME. All it does is fill itself with the app-workspace colour and swallow Enter and Escape. Layout sizes it above the bottom bar, focus goes to it, and Shutdown resets it. OnCommand returns false for any id it does not recognise, and MainWindow has no notify handling at all. In OnKernelNotify, the default branch carries a comment saying the page's windows will take the remaining codes once pages can be opened. The pieces are all in place except the page itself.

The page logic now exists as a separate workspace object. It loads the page index, reads Page/Last from user.ini, creates the frame, and rebuilds the import menu and the tabs. I would rather have the main window own one of these and forward to it than grow MainWindow with page management. So workspace_ replaces the pageFrame_ member. Its constructor takes the window-kind table, userRoot_, and a callback that returns autoSavePages_. A callback is needed, not a copy of the flag, because ToggleAutoSave can flip the flag at any time and the frame must see the current value. The kind table comes from a new optional windowKinds pointer in MainWindowActions. When a caller supplies none, I pass a static empty WindowKindTable so the workspace still runs with blank windows only. The tab set is created and given its "新页面" item before Start(hwnd, tabSet_), because Start needs the tab handle. Start also rebuilds the tabs, so I still need to check whether the initial insert becomes redundant.

For routing, OnCommand's default branch hands the id to the workspace. A new OnNotify override passes NMHDR to OnTabNotify so tab selection works. Kernel notifications need more care. kNotifyConnection still only refreshes the status bar. Code 36 used to share that branch, but it now refreshes the status bar and also goes to the workspace. Code 34 goes to the workspace and still writes AutoOC to the user settings file. Everything in the default branch goes to the workspace. The subscription is posted at the end of OnInitDialog, after the workspace exists, so the 34 and 36 branches can dereference workspace_ directly. The default branch keeps a null check anyway.

Layout needs both workspace_ and its frame handle to be non-null. WM_SIZE can arrive before the workspace is built, and when ReplaceFrame creates the first frame it sends WM_SIZE to the main window itself, so layout re-runs with the new frame already installed. Initial focus goes to FrameHandle() only when there is a frame. Frame creation can fail, and in that case Start leaves the frame null.

In Shutdown I call workspace_->Shutdown() and keep the object alive, rather than resetting it. Its shutdown closes every window with saving and then drops the frame. That has to happen before kernel_.Reset(), so the page windows save their layout while the kernel still exists. The workspace's destructor calls Shutdown again, and that is harmless because the frame is already gone. The header needs forward declarations of PageWorkspace and WindowKindTable, the new member type, and the OnNotify declaration.

Tests should cover four things. Startup with a missing or unreadable Page/Last must open the default page path. Codes 34 and 36 must both reach the workspace while keeping the AutoOC write and the status refresh. Unknown command ids must reach the workspace and known ones must not. Shutdown must close page windows before the kernel reset, and a later destruction must not close them twice. A run with no windowKinds supplied should also start cleanly.